Carrizo parts (family 15h, model 60h) have no northbridge temperature reading in the test suite. The K8 and K10 northbridge sensors are covered, but Carrizo takes its temperature from the SMU node's thermal block, and nothing checks that path. The wanted outcome is a test for the Carrizo temperature sensor. It should confirm the name and kind the sensor reports, how it decodes the reading into thousandths, and its warning and critical flags. It should also confirm that the sensor follows the node's cached values, keeps its last value on an all-ones read, and fails cleanly when there is no node.

The test file covers the K8 and K10 sensors against a fake northbridge. Each of those reads its own PCI registers during Update. The Carrizo sensor works differently. It is built from an AmdCpuNode and reads the thermal block that the node has already cached. So the test cannot just poke a register and call sensor.Update. It has to create the node with CreateAmdCpuNode for identification 0x660F01, initialize the node, and refresh it with node->Update before the sensor can see a new value. I'll drive the SMN reads with ScriptedAmdKernel and the node fixture headers.

I'm checking sensor state through the node rather than mocking the block directly. The behaviour worth pinning down is the caching. If only the kernel's SMN value changes, sensor.Update still succeeds but reports the old temperature. Only after node->Update does the new value appear. That separation is what makes a shared node useful: one refresh feeds every reader. A test that skipped the node would miss it.

For decoding I'm putting the temperature at bits 21 and up of 0xD8200CA4, with the flags at 0xD8200CE4. A raw value of 0x1E4 should come out as 0x1E4 * 125, and 0x1F0 as 0x1F0 * 125. This mirrors the K10 test. Flag value 0x8 should give HasWarning true and IsCritical false, and value 0x2 should give critical. I'm taking those bit meanings from the sensor as I expect it to behave, and I'll check them against its implementation.

The edge cases follow the K10 test as well. An all-ones read makes Update return false and keep the previous value, but the flags are still read, so critical becomes true. A sensor built with nullptr must return false from Update. The name should be "Tctl Temperature" and the kind 3. Elsewhere, the machine table gains a carrizo-laptop row and a thermals entry marked with cores = -1 for "one sensor on the SMU node". ProviderFor now takes the SMU node, and the hand-rolled NodeAt helper gives way to a shared node scan. Those pieces need to agree with this sensor's behaviour.